The checks that run when a blank is previewed need several fixes. First, when a value is still too long at 8 pt, the notice reports it as shrunk and gives a point size, even though it will still spoil the blank. It should be listed as spoiling the blank, at its own size, with no size mentioned. Second, with the grade column at 14 pt, row 3 runs down into row 4, but the wrong row gets shrunk. Third, a long notice in the status bar can't be read in full. Fourth, exporting a preview to text should write what the preview shows, not what the form holds now.

Today, when two values overlap, `AtFault` decides which one is to blame. It first asks which text reaches into the other's box. If that doesn't settle it, it asks which text leaves its own box. After that it falls back to the index: the later-drawn value is blamed. That fallback fails for stacked rows. At 14 pt in column 3, row 3's letters are taller than the row pitch and run down into row 4. The two rows look symmetric to the first two tests, so row 4, drawn later, is the one shrunk. Row 4 is innocent and row 3 keeps spilling.

I want the last step to use reading order instead: top to bottom, then left to right, with a `kTouch` tolerance so that boxes a hair apart don't flip the answer. The one that comes first is the one whose text runs on into the next. That holds for a row too tall for its pitch and for a box that grows sideways into its neighbours. The index stays only as a final tie-break. Using the index the other way round would also be wrong, because draw order isn't tied to layout at all.

The new test fills rows 3 and 4 with "Физика" and "5 (отлично)" at 14 pt with `ShrinkToFit` on. The notice should say that «Итоговая оценка» in row 3 on page 2 had its font reduced, and it should not mention row 4. `RlbMark[2]` should have a nonzero `ShrunkSize` and `RlbMark[3]` should have zero.

The existing test for a value that stays too long even at 8 pt currently accepts a notice naming the field along with the size it got. That is misleading. Shrinking it further only makes the spoiled blank less obvious. The value should be left at its own size and the notice should put it under "Испортят бланк" with "не помещается". I'll tighten that test to require those phrases, reject "pt" anywhere in the notice, and require `ShrunkSize()` of `RlbPrevDocum1` to be 0. The shrinking code probably needs a matching change so it doesn't keep a size it couldn't make fit; I still need to check where that decision is made.

The notice line in the status panel gets truncated when several fields misfit. I want F2, or a click on the notice, to show the whole text in a message. The test routes messages through `rep::ShowMessageHook`. It fills a long previous-document name and a long course title, opens the preview, then presses F2 and clicks inside `Notice->rect()` on the `StatusPanel`. It expects exactly two messages, each equal to `NoticeText()`, and the text must include «Курсовые проекты (работы)», строка 3.

The preview should be a snapshot of its own data. Print already follows this: `PrintFrom` runs from the source printer, and I'm also naming the job after `source->Title`. Text export should do the same. The test fills page 1 with "г. Заречинск", opens the preview, and changes the town to "г. Другой". It then runs the preview's `ReportPrinter->ExportToFilter` into a `TRepAsciiExportFilter` temp file. It reads the bytes back and checks that the cp1251 form of "Заречинск" is there and "Другой" is not. The comparison is in cp1251 because that's probably how the ASCII filter encodes text. The test needs the ascii export filter, host file reading and `ui::toCp1251` headers, and it deletes the file before and after so a leftover from an earlier run can't pass it.